The project report's cover page prints a full serial-settings table for both PLC channels, even when a channel is unused. A switched-off channel still keeps its old baud rate, station numbers and other values in its record, so the cover shows settings that have no effect and suggests the channel is configured. An unused channel should appear as plainly unused, with none of those stale values. For channels that are in use, the cover also leaves out the slave station. It should show it where the channel window offers it, and leave it blank otherwise.

Right now `Cover()` loops over channels 1 and 2 and builds each channel's table inline. For every channel it reads a `CChannelParams` from `m_doc.Channel(ch)` and resolves the PLC name through `m_options.plcName`, falling back to the raw number. It then fills an eight-column row: PLC type, own station, baud, data bits, parity, stop bits, timeout and configuration. The timeout is blank only for a fixed link. Nothing checks whether the channel is used. A channel whose PLC type is 0 still gets a full row built from whatever serial settings its record kept from before it was switched off. The demo's channel 2 is one of these, and its record still says 38400 baud.

The root cause is that the stored type, not the serial fields, tells whether a channel matters. I'll give type 0 a name, `kPlcUnused`, so the check doesn't read as a magic number. An unused channel then gets a one-column table: a `PlcType` header, weight 1, one empty cell, and a row label `ChannelUnused`. I use a label instead of literal text because the renderer already translates `ReportLabel`s through `labelText`. That gives "미사용" in the application's language. Putting `plcName(ch, 0)` in the cell would not: it could return anything, or just the number 0.

The per-channel logic is getting bigger, so I'll move it into a private `ChannelTable(int channel)`. `Cover()` then just pushes one table per channel. The alternative is to keep it inline and add a `continue`-style branch. That would make `Cover()` harder to read while it also handles the memory gauges.

For used channels I'll add a ninth column, `SlaveStation`. It only means something where the channel dialog offers it: when the link is not fixed and `CChannelParams::UsesRemoteStation(p.Configuration())` holds. In a 1:N setup, for example, there is no single slave. Any remote station left in the record there is leftover data and must print as an empty cell, not a number. The configuration column needs a bit more width so its header fits on one line. I'll set its weight to 3, with the others unchanged, and the new column at 2. Row length has to match header length in both branches.

Other pieces need to change alongside this. The header needs the two new enum values and the `ChannelTable` declaration. The renderer needs translations for both labels. Since the report now advertises the project more clearly, this is also a good moment to set the PDF title and subject. That work belongs to the renderer, not this file.

Tests should pin down the following. A channel built with `NewProject` that still carries own and remote station values yields exactly the one-column header, a single empty cell, and the `ChannelUnused` row label. A used channel in N:1 with remote station 7 ends its row with "7", has the same row length as its header, and has no row labels. The existing baud value still appears in its usual column. Switching that channel to 1:N blanks the slave cell. At the PDF level, the text of page one should contain the channel 2 title, the unused text and the slave station header, and it should not contain "38400".